The CLI's `list` command misreports how some displays are dimmed. When Extended Dimming puts a monitor without DDC/CI onto gamma, `list` still shows its driver as "overlay", in both the table and the JSON output. The driver column should say "gamma" whenever gamma is what actually dims the display. That lets users check that Extended Dimming took effect and see the real path in scripts.

Right now `driverKind` looks only at the display. If `supportsHardwareBrightness` is false it returns the overlay kind. Otherwise it returns native for built-in panels and ddc for the rest. It never asks whether the controller is routing software dimming through gamma, so a monitor that `set` drives with gamma writes still lists as overlay. The controller already answers that question in `softwareDimsByGamma`, which covers Extended Dimming on an external display and the case where no overlay can dim. That function is private. I would rather make it public and call it from the CLI than copy its rules. A copy would need `extendedDimmingOn` and the overlay availability too, and it would drift out of step with the real dimming path.

So `driverKind` takes the `DisplayController` and, only in the no-hardware-brightness branch, returns "gamma" when `softwareDimsByGamma` says so. The hardware branches stay as they are. There is no `DisplayDriverKind` value for gamma in use here, so I return the literal string. Both call sites change: the JSON array and the text table, each through `session.controller()`. For the test, I would extend the Extended Dimming device test: after `dimming 3 extended` and a set, `list` output should contain "gamma". Ideally a check after `dimming 3 normal` would also confirm it goes back to overlay.